The host's own threads for a step — checking a CSV file, reading blocks ahead, formatting output — ignore the step's PERFORMANCE statement. Each place also works out its thread count separately from the host options and the machine. All of them should follow one rule, so a step can hold its threads down, for example to fit under an address-space limit.

Today dataThreads reads session().options itself. It returns 1 without threads, and otherwise caps the machine's hardware_concurrency by cpuCount. It then takes the smaller of that and the number of pieces the bytes split into by `smallest`. The output formatter repeats nearly the same logic. Neither looks at the step's PERFORMANCE count, which the session now holds as performanceThreads. Rather than thread performanceThreads into each of these copies, I want one function, hostThreads. By the header's description, it gives the PERFORMANCE count, else the host options' count (1 without threads), and never more than the machine has.

With that, dataThreads reduces to clamping pieces between 1 and hostThreads(). This keeps the old behaviour for small inputs, where there are few pieces, and when threads are off it still comes to 1. The definition of hostThreads still needs to be written, probably next to mappingRoomLeft. A test should pin down three things: PERFORMANCE lowers the count below cpuCount, no-threads gives 1, and a tiny input still gives 1.